When the command-line tools take a place from the city list, they use only the row's standard offset. Daylight saving stays at whatever the settings held, so reports and exports for a listed city in a zone with summer time come out an hour off for part of the year, or get a flat hour all year.

City lists can now name each place's tz zone, for example "Europe/London". When a row names a zone this computer knows, the command line should follow that zone's own rules for every date. An offset typed on the command line should still override the list.

Right now `ResolveCliSettings` reads the city row and sets `windowsTimeZone` to 0, leaving `daylightSaving` and `windowsDaylightSaving` as they were. `FillOptionsFromSettings` and `PrepareEngine` then ask `ReportZoneOnDate` for the zone using only the params and `HostTimeZoneRules()`. The place's own zone never reaches them. The row parser can now carry a sixth field into `params.timeZoneName`, and there is a `PlaceTimeZoneRules` lookup. The command line just has to use them.

After reading the row, I'll check whether `PlaceTimeZoneRules(timeZoneName)` finds a zone. If it does, I call `ProposeZoneSettings` with `hostZoneIsThePlaces` false. That turns DLS on and the Windows checks off, so the place's rules drive daylight saving. The dialog passes `IsHostTimeZone` here instead. I'm using false on the command line because the output should depend on the list row, not on which computer runs the tool. Both `ReportZoneOnDate` calls then get the place rules as an extra argument. The report and export commands set `job.placeZone` the same way, so every output path agrees.

There are three edge cases. A row with no zone name, or a name this computer doesn't know, keeps the old behaviour: the lookup returns null, and `ProposeZoneSettings` does nothing for an empty name anyway. An explicit `--timezone` must beat the list. I clear `timeZoneName` alongside the other zone fields so that a stale name can't bring its rules back through `PlaceTimeZoneRules`. Latitude and longitude overrides leave the zone alone.

Tests should cover three things. A listed city with a known zone gives summer and winter offsets that differ across its transitions. A row without a sixth field gives the same output as before. A typed time zone ignores the row's zone name.